The firmware code checks whether a driver file exists by calling the raw Windows attribute API inline in two places, while the project already has a shared file-existence helper. It also still offers a way to drop the held driver service handle without stopping it. We want the existence checks to go through the shared helper and the unused "forget" entry point retired, so the module stays consistent and smaller.

At present, DriverInstalledInWindows builds the SYSTEM32\DRIVERS path and compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES. LoadFirmwareDriver repeats that test for the driver on the CD root before it asks for the short path name. Both places only ask whether the file exists, and the framework's files header offers FileExists for that. So I include that header and call FileExists on the built std::wstring in both places. I assume FileExists fails in the same way when the attributes call returns INVALID_FILE_ATTRIBUTES, but I still need to check how it treats directories. If it turns down directories where the raw check accepted them, a folder named like kDriverFile would now count as missing. That seems harmless here, but it is worth confirming.

ForgetFirmwareDriver cleared g_driverService without stopping the service, which left it running with no handle held. I remove it from this file and from the header, and I trim the header comment so it only describes FirmwareDriverLoaded. Any callers have to be found and dropped, probably in favour of UnloadFirmwareDriver. A test should pin down that LoadFirmwareDriver returns false when the driver file is absent, and that DriverInstalledInWindows matches the presence of the file.